A blocked socket operation, whether connecting, accepting, sending or receiving, can only end when its timeout expires. Cancelling a session or closing the program from another thread must instead end any such wait at once with a clear error, so the user is not left waiting up to the full timeout.

Today the socket interface only promises timeout-bounded waits in whole seconds. Accept, SendAll and Receive post the activity signal before waiting, but nothing outside the socket can end a wait early. A caller on another thread has to wait out the timeout, which can be 30 seconds in a test. I want a shared stop object that the interface's doc comment can promise to honour: once it is raised, Connect, Accept, SendAll and Receive stop waiting. I will forward-declare CStopSignal in the header and add a SetStopSignal taking a shared_ptr. It gets an empty default body, so test doubles that cannot be stopped need no changes. NewSocket must pass the signal on to the sockets it creates, which matters because accepted or data sockets would otherwise miss the stop. I will update its comment to say so.

In the POSIX socket I will keep the signal and probably poll a descriptor it exposes together with the socket's own. A stopped wait then fails with ECANCELED and the message "The wait for the server was stopped." I need a test that raises the signal from another thread during each kind of wait and checks that the wait ends quickly with that code. Receive, SendAll against a peer that never reads, Accept, and Connect to a listener whose queue is full cover these cases.